Two places that narrow the shared masters record set to voice entries, PlayVoice and SetupMenu, each carry their own private copy of the same scope guard that clears the filter afterwards. Keep one shared version beside the record set, so the behaviour cannot drift apart.

PlayVoice guards `state.MastersRecordset` with a local `VoiceFilter`. Its destructor calls `Filter(QString())` and swallows any `std::exception`, so the catalogue is unfiltered again however `play` exits. SetupMenu has an identical class, `FilterReset`, in an anonymous namespace. The two copies can diverge, and any future code that filters the masters would probably grow a third. The guard belongs next to `Recordset` in the db header, as `db::FilterReset`.

I keep the destructor's try/catch, because a throwing destructor during unwinding would terminate the program. Copying stays deleted. The header needs `<exception>` for `std::exception`. Both callers swap to `db::FilterReset` and otherwise behave as before, so the tests to keep are the ones showing that after PlayVoice or SetupMenu returns, or throws, the masters record set is no longer filtered. The guard also needs to be checked on its own: apply a filter, let the scope end, and confirm every row is visible again.